The hand-edited settings tests spend two cases on one rule: a registry number that is not exactly four bytes, or is stored as another type, falls back to the default. The checks should sit in a single case named for the whole rule. Fewer near-duplicate tests make the suite easier to read, and the shorter-value, longer-value and wrong-type behaviours should still all be covered.

Right now HandEditedSettings has two tests for malformed numbers. ANumberShorterThanFourBytesOrOfAnotherTypeGivesTheDefault stores a two-byte REG_DWORD under SETTING_SERIAL_PORT. It checks that ReadNumberChecked returns false and sets the default 1. It then stores SETTING_BAUD_RATE as REG_SZ and checks that ReadNumber gives 5. A separate test, ANumberLongerThanFourBytesGivesTheDefault, stores a five-byte REG_DWORD under SETTING_SERIAL_PORT and expects ReadNumber to return 1. Both cases test the same size rule, so I'm folding them into one test named ANumberNotOfFourBytesOrOfAnotherTypeGivesTheDefault. This is the same tidy-up as folding the position check into the date-field test elsewhere.

Because both cases now run in one fixture instance, the five-byte value can't use SETTING_SERIAL_PORT, which already holds the two-byte value. I'll put it under SETTING_PHOTO_SUFFIX and read it with a different default, 3. That way each assertion shows that its own default came back and didn't leak from another key. All three shapes still need coverage: too short via ReadNumberChecked (both the false return and the reference fallback), wrong type via ReadNumber, and too long via ReadNumber. No production code changes.